When a volume read covers blocks that cannot be read whole, because of an absent member, an unreadable sector or the image's end, the range is split into one rebuild per block, with separate straight reads between them. The whole range should go to the engine's reader in one request. Data, lost sectors and member faults must stay the same, and the straight and rebuild logic should live in one place.

Today ReadRange runs its own loop. It calls ReadStraight until a block fails to read whole, then takes a reader and asks it for just the rest of that block, clamped with mapping_.Locate(at).sectorsLeftInBlock when inside imageSectors. It merges each call's lost ranges into its own list with AddRange, then goes back to straight reads. The engine's reader already reads straight where blocks read whole and rebuilds row by row where they do not, so this loop repeats its work. It also breaks a damaged stretch into many small calls. I will take a reader, pass it the whole firstSector and sectorCount, give it back, append its memberFaults to result, and return its lost list as it comes.

Some things need checking. The reader must handle sectors past the image's end itself, since the imageSectors clamp goes away. Its lost list must already be coalesced as AddRange produced, or callers may see split ranges. A reader is now taken even for fully straight reads, which is probably cheap but should be confirmed. ReadStraight may lose its last caller here; if MoveStraight or other code does not use it, it can go, and its header comment with it. The ReadRange comment needs to describe the new path. Tests should cover a fully whole range, a range crossing an absent member's block, and one running past the image's end, checking bytes, lost ranges and faults.